When a locale's date or time pattern holds a strftime directive that the pattern table does not know, compiling the pattern quietly leaves it out, and the every-locale test never notices. The sweep over installed locales should flag any such directive in a locale's date, time and 12-hour time patterns. That way gaps in the table show up instead of silently producing wrong texts.

The every-locale test sets each installed locale on the thread, builds RegionalSettings from it and checks times, dates, money and the negative form against what the C library writes. CompileTimePattern and CompileDatePattern drop any directive the table lacks, so a locale whose D_FMT, T_FMT or T_FMT_AMPM uses something like %j can still round-trip the reduced pattern and pass. I want a small library function that walks a pattern, uses readDirectiveAt at each '%', and collects the text of every directive that comes back without a table entry. Putting it next to the compiler keeps the test and the compiler agreeing on what counts as known, which a separate list in the test would not. If readDirectiveAt finds nothing, as with a trailing lone '%', the scan stops. After each directive it skips to at->end, so "%%j" is read as a literal percent and then plain text, not as %j.

In the test I add a check that reads the three nl_langinfo items and reports the pattern, the unknown directives joined by spaces, and a note, before the other checks run. A unit test pins down the behaviour: known directives, modified forms such as %OH and %-e, and "%%j" give an empty list. Unknown ones such as %j, %_U and %Ex are named in order, and a trailing '%' adds nothing.